Every place in the robot control service that fires a user callback repeats the same block: declare a callback variable and an argument variable, take the callback mutex, copy both, release, then call. Four handlers carry this: realtime joint status, realtime waypoint, end speed, and event dispatch. The copies invite drift, such as pairing one slot's pointer with another slot's argument or forgetting the lock in a new handler. I want one shared way to read a slot's pointer and argument together under the mutex. Behaviour must not change: consistent pairs, and the callback is called with the lock released.

Today each of realTimeJointStatusService, realTimeJointAngleService, realTimeEndSpeedService and dispatchEvent declares uninitialised locals for the callback and its void* argument. It opens a scope holding a lock_guard on m_callbackMutex, copies the two member fields, and leaves the scope before checking for nullptr and calling. That is correct. The header comment already states the contract that pointer and argument are read together under the mutex and called after it is released. The problem is only that the contract is written out four times by hand, and each copy names its pair of fields separately.

I'll add a small private member template in the class, next to the mutex, that takes a reference to the callback field and a reference to the argument field. It locks, then returns both as a std::pair. Each call site becomes a const structured binding of callback and arg. The lock lives only inside the helper, so the call still runs unlocked, as before. The helper is a template rather than four accessors because the slots have different callback types: RobotEventCallback, RealTimeEndSpeedCallback and the rest. Taking the fields by reference matters. Passing them by value would read them before the lock is taken, which defeats the point. The header needs utility for std::pair. One possible alternative is to store each slot as a struct holding pointer and argument, which the code would also allow. That touches every setter, though, and is more churn than this cleanup needs.

The existing tests use duplicated fixtures with a login against a scripted peer and an event log. I'll fold those into one shared logged-in fixture in the test helpers, so ControlEngine and ControlLifecycle derive from it. Tests should confirm that registered callbacks still receive their own argument, and that a callback which re-registers itself does not deadlock.